The reader's test build writes a load report, but it records nothing about the search box. Tests need to know what the search box shows, so the report should also get a line beginning with "search" whenever the box shows something. That way scripted runs can check search behaviour the same way they check loads and audio.

TestReport already writes tab-separated lines to the report file. Each finished top-level load gets "ok" or "failed" followed by the content URL and the title. A line starting with "audible" is written each time the page starts to make sound. All of this goes through the private WriteLine, which takes a status string and probably adds the URL and title itself. The search box lives elsewhere and cannot reach it. Rather than add a dedicated search signal or a separate writer, I'll make WriteLine public and document its line format as "<what>\t<content URL>\t<title>". The search box then writes "search…" lines in the same shape. Write(bool) stays private.

I also need to update the class comment so the report format lists the search line. The search box code, probably in another file, needs access to the TestReport instance and should call it only in the test build. It needs a look at how the view exposes its report. A test should check that a search produces a line starting with "search" with the expected URL and title, and that the ok/failed and audible lines are unchanged.